When a seal cannot be printed, the warning names only its file, for example "The seal file EInkan/SHONIN.INB is not printed". It does not say which seal or which seal column on the form is affected, so the user has to work back from the file name. The warning should name the seal (such as 承認) and its 印鑑欄 column, then give the file and why it could not be used.

Today the warning begins with the file path and ends with "it is missing, not a regular file or outside the seal folder". The file is one step removed from what the user sees on the printed form, which is a named seal in a numbered 印鑑欄. The new text reads "The seal 承認 of 印鑑欄 0 is not printed: its file EInkan/SHONIN.INB is missing or not a regular file". It leads with the seal's name and column index, keeps the relative file path, and drops the "outside the seal folder" clause. Whether that case now gets its own message or is handled elsewhere still needs a look in the code that builds the warning. That code sits in another file and must change to match.

The expected strings now contain Japanese, so I write them as u8 literals passed through the Utf8 helper. Probably that is because u8 literals are not plain std::string under the language standard in use. Three expectations carry this text and all must agree: the HostileJob case where the seal folder is renamed away, the noSeal string shared by the missing-project-file cases, and the ShippedFormsPrint missing-seal check. The tests pin the exact full line, including the column index 0 and the trailing newline.